Right-to-left paragraphs with a hanging lead word (the paragraph's last stored word, read first) paint and highlight it wrongly. On the normal paint path the lead word is measured against its hanging area, which can cut it, and when a line has no text part the lookup can miss the word. When a search highlight touches such a line, the lead word always turns fully yellow, even if the match lies only in the text part. A highlight covering only the lead word is not found at all. The lead word should be drawn whole and highlighted exactly where the highlight covers it.

Today RightToLeftLeadWord finds the lead word by starting at textOffset plus textLength. It first skips a run of non-space bytes (the word it assumes the text part ends in), then the spaces, and takes everything up to the terminating zero as the word. It then measures that against hangWidth with MeasureByWidths, so the count can shrink to what fits. This misses in two cases. When the line has no text part, textOffset already names the spaces before the lead word, or the word itself, and when it names the word itself, skipping "the word the text part ends in" steps over the lead word. And running to the zero, not to the next space, is looser than what layout means by a word.

Layout is changing alongside so that a lead word only hangs when it fits its area whole. A word that is wider than its area starts the first line at the indent instead, with hangWidth 0. So on the paint side I can rely on a hung lead word being whole. I locate it by skipping only the spaces that follow the text part, then taking the run up to the next space. Measuring is still needed to get the width that places the word at the right edge of the hanging area. So I split the byte lookup (no font needed) from the measured version. The byte lookup is then also usable in PaintHighlight, where I only need offsets.

The highlight path is the second problem. HighlightLine's right-to-left branch draws the lead word with DrawColouredRun in blue on yellow unconditionally, fiddling SharedConverter.base around it. The text part already goes through HighlightRun, which colours only what the highlight range covers. I want the lead word to behave the same. So I call HighlightRun for it with its offset, count and the x at which it is drawn (line.x + width + hangWidth − lead.width), and drop the special colouring and the base juggling. HighlightRun takes a 16-bit offset, so I cast. That is fine, since offsets in this view are 16 bits wide anyway.

Even with that, PaintHighlight decides whether a line meets the highlight using textOffset + textLength as the line's end. For a right-to-left first line the lead word lies beyond that end in the stored text. A highlight that covers only the lead word never reaches HighlightLine. I replace that end with a small helper. On a line with hangWidth set and the right-to-left flag, it returns the lead word's end from the byte lookup; otherwise it returns textOffset + textLength as before. The start comparison against highlightEnd can stay as it is, because the lead word lies after the text part, not before it.

Edge cases include a one-word paragraph, where the whole line is the lead word and textLength is zero. Another is several spaces between the text part and the lead word. A third is a lead word too wide for the area, which now arrives with hangWidth 0 and takes the ordinary path. The left-to-right lead word branch is untouched.

Tests should pin down a few things. The lead word's ink should sit right-aligned in its area and be drawn whole, including the cases where layout declined to hang it. A highlight range over only the text part should leave the lead word unhighlighted, and a range over only the lead word should highlight just that word. A range spanning both should colour both.